The coverage run draws the whole fault sample and runs it in one process, so a large sample takes as long as one machine needs. I want to split one sample into parts that run separately with `--shard K/N`, then join their result files into a single report with `merge <files...>`. The merged report must cover the same sample as an unsplit run and say how it ran (how many shards, suites at a time, total and longest time). A bad shard value or a merge with no files must be refused with a clear sentence.

Right now `parse_command_line` walks the arguments as option/value pairs. It accepts `--faults`, `--defects`, `--seed`, `--jobs` and `--goals` and writes each straight into a flat field on `CoverageOptions`. The bounds are spelled inline as the literal 100000, and `--goals` compares the text to "all" and "runners" by hand. Nothing lets a run cover only part of the sample, and there is no way to join results. The program only has one mode, measuring.

I am moving faults, defects, seed and goals into one `SampleParameters` value, `options.sample`. A shard file then carries exactly what defines its sample, and merge can check that every shard agrees just by comparing that value, so it needs to be comparable. `jobs` stays outside it on purpose. Two shards may run with different parallelism and still belong to the same sample, which is why the report's timing line gives a range of suites at a time. The 100000 literals become `max_faults` and `max_defects`, and the messages are built from them so text and bound can't drift apart. The goals name lookup moves into `held_goals_named` so the name can also be read back when a shard file is loaded, probably. `--shard` goes through `parse_shard`, which returns a `Shard` or a reason. The parser puts the option name and the quoted text in front of that reason.

Merge is recognised only when "merge" is the very first argument. Everything after it is taken as a file name, even text such as `--faults`. I prefer this to mixing options into merge, because the sample parameters belong in the files, not on the command line. A bare "merge" must be refused, since there is nothing to merge. Elsewhere "merge" still falls into the unknown-argument path. The measure defaults must stay as before, with `shard` empty meaning the whole sample. The report loses its inline timing and gets a line from the list of run timings.

The tests should check that the defaults equal `SampleParameters{}`, with command `measure` and no shard. A full set of options, including `--shard 2/3`, should fill the sample and the shard. Merge should keep arguments that look like options as file names. `--shard` with no value should be refused, probably through the existing missing-value check. Malformed shard values should give exact messages: 0/3, 4/3, 1/0, counts above 100000, empty text, no slash, extra slashes, leading zeros, signs, whitespace and overflowing digits.